When a program stores a number in a base field that is too narrow for it, the number is now quietly rounded to fewer decimals to make it fit. An assignment or a new row's key such as 1234567.891 ends up stored as a different value with no message. It should be cut down only by dropping decimals that are zero. If fitting it would lose any other digit, the run should stop on that field, as it already does for numbers too wide even without decimals. ADDBASE needs the same rule: a source text that reads as a number too wide for the destination field should stop the run, not leave the field blank.

Today, storing a number into a base field tries fewer decimals until it fits. It stops the run with "Число … не умещается в поле …" only when the integer part alone is too wide. That is why CHECKADDRECSORT(GOODS, 0, 1234567.891) now succeeds and puts a rounded key into GOODS.PRICE, while -9999999.6 is refused and leaves the column at "1". Silently storing another number is the real fault: the program believes it wrote 1234567.891. The same fitting step probably serves ADDBASE. There, the source text "1e11" is short enough to sit in a text field, but it reads as 100000000000, which DEST.PRICE cannot hold. It seems to end as a blank cell instead of an error.

The fix is to narrow the width fallback, not remove it. Dropping trailing zero decimals changes no value, so 1234567 must still go in without its zero decimal. I keep the ordinary rounding to the field's own decimals as it is. The run that follows with GOODS.PRICE := 99999.999 still expects the column "1,100000.0". Only the extra cut below the field's decimals becomes zeros-only. Anything else reports the same message as the too-wide case and stores or adds nothing. The shared wording in the other tests and in the form's save check should say the same thing: zero decimals dropped, any other loss refused.

The tests should pin down several cases. 1234567.891 as a new row's key must now fail with the PRICE message. 1234567 must be added, and the later 99999.999 assignment must still give "1,100000.0". In ADDBASE, a source row whose price text is "1e11" must stop the run with "Число 100000000000 не умещается в поле DEST.PRICE". I leave unchecked whether rows before it were copied; ADDBASE's map check before copying probably covers only the map, and that still needs a look.